The PDF page tests repeat the same plumbing in each test file. Each one has its own fixture that ensures the application exists, exports a document into a temporary directory and reads the text back, plus its own copy of the helper that strips spaces. The copies can drift apart. The tests should share one version of this setup so new document tests don't copy it again.

In this test file, `DocumentosAvulsos` is a local fixture class. Its `SetUpTestSuite` calls `kv::test::ensure_application`. Its `exportar` writes each document as doc1.pdf, doc2.pdf and so on into a `QTemporaryDir`, and `texto` passes the result through `texto_pdf`. The file also defines its own `sem_espacos`. The other page test has a near-identical `PaginasPdf` fixture and the same `sem_espacos`, but no `exportar`. The duplication grows with every document test file.

The shared `texto_pdf` helper module is the natural home for this. It already exports `texto_pdf` and `linhas_com`, so I'm putting `sem_espacos` and a `PdfTest` fixture next to them. The fixture's `SetUpTestSuite` ensures the application, and its `exportar` numbers the files the same way as today. Each test file then keeps its fixture name through a `using` alias, so the `TEST_F` bodies don't change. Keeping `exportar` public to subclasses matters, because this file calls it directly, not only `texto`. The includes for `desenho_pagina.h` and `ensure_application.h` move to the helper, which already includes `QTemporaryDir`. The other file now needs `QFileInfo` for its own use. No new test is needed: the existing tests must pass unchanged against the shared fixture.